When a program writes to standard output that is not a terminal, such as a pipe or log file, and an interrupt arrives while interrupts are held, the buffered text is lost when the held interrupt finally ends the process. Output written before the interrupt should reach the log.

Today the destructor of InterruptsHeld, when the outermost span ends with a pending signal, clears g_pending and calls act_by_default, which terminates the process. If stdout is a pipe or file it is fully buffered, so anything printed without a flush, especially text with no line end, dies with the process. The fix is to flush stdout just before act_by_default. That call is fine there because we are in ordinary code outside the signal handler. Flushing inside the handler would not be, and that is why the deferral exists at all. I only flush stdout. stderr is unbuffered by default, and other streams are probably the program's own concern.

The existing table of death cases in the test needs a new entry. In it the child first discards whatever the parent left in its stdout buffer with __fpurge, so fork does not duplicate the parent's output into the pipe. It then dup2s g_fd onto STDOUT_FILENO, exiting with 98 if that fails. Next it fputs "a" with no newline, which stays buffered whatever the line buffering is. Last it raises SIGINT inside a span. The test should find "a" in the pipe, should not find "b", and should see the process killed by SIGINT.